The program's start-up failure messages (the error caption, and the texts for a device that will not open, memory that cannot be had, and a window that cannot be created) are kept as Shift-JIS bytes and shown through the ANSI message box. On a Windows whose own code page is not 932 they come out garbled. They should read correctly on any system. The settings also live in a global, which the tests reset by hand between cases. They should belong to the running program, so that each test can work on its own copy.

Today `showStartupFailure` passes the Shift-JIS constants straight to `MessageBoxA`. That call reads them in the system's ANSI code page, so the text is right only where that page happens to be 932. Everywhere else the user gets mojibake exactly when something has already gone wrong. The box-answering test has the same weakness. It reads the box back with `GetWindowTextA` and compares bytes, so on any machine it passes whether or not the text is readable.

I want to keep the constants as their Shift-JIS bytes in the header and state the code page they are in once. Then I convert them to UTF-16 from that code page, not from the system's, and show them with `MessageBoxW`. The conversion goes into a small `MainWindow::messageText` that takes the bytes, an output buffer and its capacity. That gives the tests a real function to check, not a private detail. I could rewrite the texts as wide literals, but then the header would no longer hold the exact bytes that were there before. Changing the thread's code page would also be fragile. An explicit conversion keeps the data untouched and the behaviour independent of the machine.

Edge cases: the output has to be null-terminated even if the text would not fit, because callers use fixed buffers of 64, 128 and 256 characters. Whether code page 932 is available on every Windows install probably needs a look, and a failed conversion should still leave an empty string and not garbage.

The same rework drops the global `settings` and the `windowState` record in favour of a `Program` that `run` keeps on its stack. In this test file that means `SettingsFile::saveTo` and `loadFrom` now take the `Settings` they work on. `loadedFrom` then builds a local `Settings` and returns it, and `settingsFileTests` declares its own instead of resetting a global. The header include changes from settings.h to main_window.h, which now brings `Settings` along and declares `messageText`. The definition of `Check::failures` and `Check::fail` leaves this file. The tests are being split across sources behind a shared app_tests.h, and that definition has to exist exactly once; where it lands needs a look. The other test file answers the message box by reading it with the wide API and comparing against `messageText` of the expected constant.

In `dialogTextTests` I pin each of the four constants to its exact expected UTF-16 string, written as `\u` escapes, and compare with `wcscmp`. The check then holds whatever the test machine's code page is, and it catches both a wrong source code page and any truncation in a 64-character buffer.